Interfaces can now name fallback interfaces, but nothing stops a save whose fallback is not a saved interface or whose chain leads back to itself. While converting, there is also no way to look up a saved fallback interface together with its secrets. Saves like these should be refused, and fallbacks should run with their full saved definitions.

Today saveInterface refuses only what checkSavable and the name check refuse, then writes the section. Nothing checks the fallbacks. A chain that names a missing interface, or loops back to the one being saved, gets stored and only fails later. I want saveInterface to run checkFallbacks before keeping secrets. It would get a lookup that answers from listInterfaceNames and loadInterface, and returns a Failure carrying the wanted name when the section does not exist. The lookup does not need secrets, so it uses plain loadInterface. The header comment has to say that these fallbacks are refused too.

For converting, I'm adding a loadSavedInterface declaration here. It fails when no interface has that name, then loads it and fetches its secrets, failing if the keyring cannot give them. A loader that returns defaults would make a missing fallback look real, which is why it checks the names first. The Session and MainWindow implementations of ConversionSource call it. Tests should pin down refusing a missing fallback and a cycle, and loading an unknown name.